Drop shadows are composited over the whole blurred layer rectangle, even where the blur left nothing. The box-blur passes round off the tail of a shadow some pixels short of the layer's reach, so every layer carries a border of fully transparent pixels. That border is stored in the cache and then coloured and blended pixel by pixel on every draw, which costs time and memory for nothing. Shadows should keep and draw only the area that actually has coverage, and still appear in exactly the same place and with the same look as they do today.

Today shadowCoverageLayer takes the single-channel image from blurredCoverage, reinterprets it as Format_Indexed8 with a tint colour table, and returns it. Shadow::draw then hands compositeCoverage a target of anchor + layerRect.topLeft() + offsetPx, sized to layerRect. compositeCoverage expands every coverage byte through the premultiplied table into an ARGB buffer before blending. Any zero rows and columns around the blur are cached and expanded like real pixels.

My plan is to scan the alpha image once, row by row. For each row I find the first and last nonzero byte and grow a bounding rectangle from those. I then copy the image down to that rectangle and record its top-left with setOffset, so the caller can put it back in place. The offset belongs on the image because the cached layer is shared, and the offset has to stay with it. I also have to guard the case where blurredCoverage returns a null image, which I now check before scanning. If every byte is zero, I keep a single pixel at the origin instead of an empty image. An empty image would fail the later isNull check and look like a failure to the caller.

The copy is skipped when the covered rectangle already equals the whole image. Shadow::draw must then build its target from layer->offset() and layer->size(), not layerRect.size(), or the shadow would stretch. In compositeCoverage I plan to take bits() once and step by bytesPerLine, rather than calling scanLine per row, which is a small tidy-up in the same hot loop. Tests should check three things. A trimmed shadow must land at the same device pixels as an untrimmed one. A layer with all-zero coverage must still draw nothing and not error. Cached layers must keep their offset when they are reused.